Packed records take more memory than they need to. Every integer costs eight bytes, however small. The record's value count and the length of each text or blob cost four bytes each. Most records hold small numbers and short strings, so much of each packed record is padding. I want small integers, counts and lengths to pack into fewer bytes. Every integer must still round-trip exactly, from the most negative 64-bit value to the most positive, and floats, date-times, nulls and unassigned values must keep working as they do now.

Right now a record packs as a raw 32-bit count, then one value after another. Each value is a kind byte with the unassigned mark in the high bit. After that comes either eight raw bytes for integers, floats and date-times, or a raw 32-bit length plus the bytes for text and blobs. PutRaw and TakeRaw copy fixed-width values, PutBytes and TakeBytes wrap the length prefix, and UnpackRecord sizes its buffer from the leading count. None of this looks at magnitude, so an integer like 3 or a two-character string pays full price.

I'll switch counts, lengths and integers to a base-128 variable-length encoding: seven bits per byte, with the high bit meaning "more follows", so anything under 0x80 fits in one byte. Negative integers need care. As unsigned, -1 is all ones and would take the maximum number of bytes. So I zigzag integers first, which maps small magnitudes of either sign to small unsigned numbers. I considered a separate sign flag or keeping a fixed-width integer path, but zigzag plus varint is the standard answer. It also lets one helper pair serve counts, lengths and integers alike. Floats and date-times stay as eight raw bytes, because their bit patterns don't shrink this way. The header comment needs updating to match.

The zigzag arithmetic has to stay in unsigned types. For encoding, I cast the integer to uint64, shift it left by one, and XOR with all ones when the value is negative, which avoids left-shifting a negative signed number. For decoding, I shift the unsigned value right by one and XOR with the two's-complement negation of its low bit, then cast back to int64. The extremes matter most. INT64_MIN must come back intact, and INT64_MAX zigzags to the largest even unsigned value, so a full 64-bit varint takes ten bytes. The reader asserts that input remains before each byte, in the same way TakeBytes asserts the remaining size. Lengths widen to uint64 on the way out, so a blob larger than 32 bits no longer gets silently truncated by the cast.

This changes the byte format. If packed records are ever persisted or sent anywhere, data written before the change won't unpack. I still need to check whether PackRecord output only lives in memory. If anything stores it, that store needs a version marker or has to be rebuilt. I should also check whether any caller assumes a fixed packed size, such as a capacity estimate based on eight bytes per number.

The round-trip test should cover the boundaries, not just one typical value. I'll add the int64 minimum and maximum for the sign handling and the ten-byte case, plus -1, which zigzags to 1 and should take a single byte. I'll also add 127, which zigzags to 254 and so crosses into a second byte. The existing 300-character text already pushes its length past one varint byte. Together these pin down both the zigzag mapping and the continuation-bit logic.